The arrhythmia list window is tied to the whole trend-pages object. It reaches into that object's public members: the event query Qry_Arr, the event grid DBGrid_Arr, arrOrder() and arrWindow(). So any reshaping of the trend pages breaks the list window, and tests and benchmarks end up poking at the same internals.

The list window should depend only on the event page it mirrors. That means the event rows, the event grid, the current order, the sort-by-column action, row selection, the double-click jump, and the check that it is the page's current list window. Nothing else about the SpO2 or heart-rate pages should be involved.

Today TFormArr takes a TrendPages pointer and uses it in several places. It shares its model with trends->Qry_Arr and its selection model and column-1 delegate with trends->DBGrid_Arr. It reads that grid's column widths in showEvent and checks Qry_Arr->rowCount() before exporting. It calls selectEventRow, eventRowDoubleClicked, arrTitleClicked and arrOrder, and it compares arrWindow() to itself on double-click. Every one of these touches the event page only, yet the dialog knows about the entire TrendPages class and its public fields. That coupling is what keeps TrendPages from hiding its internals. The main window already reads hrPage.window and friends through the same open fields.

The trend pages are being split into per-page objects, and the event page will be its own class, EventTrendPage. The natural fix is for the dialog to take that page directly and talk to it through a small set of accessors: eventRows() for the model, eventGrid() for the page's table, order(), sortByColumn(column), selectEventRow, eventRowDoubleClicked and listWindow(). I could keep TrendPages and just add getters on it. But that would still hand the dialog the whole facade, and it would tie the list window to whatever else TrendPages turns into. Depending on the narrow page is the point.

Behaviour must stay identical. The grid still shares one model and one selection model with the page's grid, so the current row and sort stay in step between the two. Column 1 still borrows the page's delegate. Widths in showEvent still take the larger of the fixed width and the page grid's width, skipping the -1 column. The double-click guard still requires a valid index and that the page's list window is this dialog before jumping and closing. That keeps a stale window from acting. Keyboard stepping in eventFilter still clamps the row and calls selectEventRow with false. Export still bails out on zero rows, with -1 from exportTo. It builds columns from the header's visual order and skips hidden sections, taking header text from the shared model, and it passes the page's order to exportArrList.

The constructor signature changes, so the header's forward declaration and member become EventTrendPage and m_events. Whoever constructs TFormArr, probably the event page itself or TrendPages, must pass the event page. The include switches from trendpages.h to eventtrendpage.h. The main window's viewerResults moves to heartRateWindow(), eventWindow() and spo2Window() accessors on TrendPages. The tests and the trend benchmark should stop using page members like t->trend_chart or trends.spo2Page.range. Instead they find controls by object name ("cboRange", "scrbRange", "cboRangeHR", "Chart1", the DBGrid_Arr inside "Tab_ARR"). The tests should wait on the named background jobs rather than on waitForHrv and waitForReports. Those waits probably go away with the split, which still needs a check.

Tests should cover several things. Opening the list window shows the same rows as the event grid. A click in either grid moves the other's current row. A header click re-sorts both, and export follows that order. A double-click jumps and closes only while this dialog is the page's list window. Exporting an empty list returns -1 and writes nothing.

One subtle point is lifetime. The dialog holds a raw pointer to the page, just as it held one to TrendPages. So the page must outlive the dialog, or own it as parent. It is worth a look that the new owner keeps that order.